The strategy routines for buying, taking cards into the hand and hoarding still take the AI context as `KI&`, and the session type is still spelled `Spielsitzung`. Elsewhere the codebase names its types with a leading T, for example `TSpielstand`, `TKartenliste` and `TKatalog`. These two types, and the red-count struct `RoteArten`, break that convention. Mixed naming makes the routine signatures harder to read and keeps the headers inconsistent. I want every routine, together with the test harness that registers them, to use the T-prefixed type names. Behaviour should stay exactly as it is.

Today every primitive and strategy routine in this file takes a `KI&`. That covers `KaufeAuslagekarte`, `LegeHandkarte`, `NimmInHand`, the `voll::` buy functions, the range and limit variants, `KaufeEinzelstueck`, `KaufeBlaueWertung`, `KaufeBereichDuplikatBegrenzt` and `SperreAdligen`. Through that reference they reach `k.g`, `k.sp`, `k.A()`, `k.S()`, `k.a` and `k.Geld()`. The bodies read the display and player state, pick an index and call the draw and place helpers. Nothing in their logic depends on what the context type is called.

The need is purely about naming. The context struct and the session struct are the only core types used here without the T prefix. Everything around them follows that pattern: `TSpieler`, `tKartenRef`, `tSSKarten`. I rename the types at their definitions to `TKI` and `TSpielsitzung`, and `RoteArten` to `TRoteArten`. Once that is done, every declaration and definition that spells the old names has to follow.

I could leave a `using KI = TKI;` alias in place and convert callers gradually. That would mean two spellings living side by side indefinitely, which is exactly the inconsistency I am trying to remove. The signatures here are one-line edits, so changing them all at once is cheap and keeps the headers honest.

The edits are mechanical, and I keep them to parameter types. For `voll::`-qualified definitions such as `voll::KaufeBereichAbsteigend` and `voll::KaufeFehlendeAbsteigend`, the matching declarations in the `voll` namespace must change in the same step. Otherwise the out-of-namespace definitions stop matching and compilation fails. The same holds for the unqualified ones like `KaufeBereichBegrenzt` and `KaufeSchreiberVerwalter`, which are probably declared in a routine header. Lambdas that capture `k` by reference, as in the `Absteigend` and `Aufsteigend` calls, need no change because they never name the type.

Beyond this file, several other places need the same treatment. The observatory helpers in the other source file (`SternwarteNutzen`, `KaufeNutzeSternwarte`, `MarktpflegeLage`, `BesitztUnbenutzt`) take `const Spielsitzung&` or `KI&`. `UngedeckteAdelsduplikate` and `LegeRotesUpgradeInx` use `RoteArten` from `ZaehleRote`. The hoarding routines (`BunkernKarten`, the `NimmKarteInxInHand` variants, `BunkernBereich`) do as well. The test driver builds a `Spielsitzung g(kat)` and registers routines through `std::function<bool(KI&)>`. All of these change together. I also re-wrap the longer lambda lines that the extra character pushes past the line limit. I still need to grep for any remaining `KI&` or `Spielsitzung` in headers and other strategy files I have not touched. I also want to check that no local variable or function is already named `TKI` or `TRoteArten`, so the rename does not collide.

The existing random-series harness is the test that matters. `ZufallsSerie` runs every registered routine over seeded games, and it should compile and produce the same action counts as before. The seeds are fixed, so identical counters from `TAktionZaehler` confirm that nothing but names moved. A clean build with no leftover references to the old type names pins the rename itself.